Several object-store test files each define their own RSA private-key template helper, and the certificate template is written out in one file and inlined repeatedly in another. The same key and certificate templates should be available to every test built on the object-store fixture, so tests stay consistent and shorter.

Today the removal tests and the container-store tests each carry a file-local `rsa_private(id)`. Each one builds key type RSA, the given CKA_ID and all eight RSA components. The container tests also have a local `certificate(id)`. The removal tests instead repeat the same X.509 certificate template inline with CKA_SUBJECT, CKA_VALUE and CKA_ID. Both files alias `ObjectStoreTest`, so the natural home is that fixture. I will add static helpers there, so any `TEST_F` body can call them unqualified, and drop the local copies.

For the key, I want to reuse `rsa_private_components(id)`, which probably supplies CKA_ID and the RSA numbers. I should check that its attributes match what the local helpers set. `tmpl` deletes copy assignment and gives no way to merge two templates, so it needs an `append` that copies another template's values after its own. The copy constructor can then just call `append`.

The copied values matter because the entries point into owned storage. Attribute order stays key type first, then the components. The existing removal and container tests, now calling the fixture helpers, should pass unchanged. That pins down that the shared templates are equivalent to the old ones.